Some navigation stacks host screens that draw their own back buttons and headings. Today NavigationStack always shows its top bar with a back button and title, plus a large title on the root screen. On those stacks this doubles the chrome: two back buttons, a repeated title, and wasted vertical space. A stack needs a way to give up its bar and large title entirely, with no leftover padding, so the screens can show their own. Existing stacks must keep working as they do now.

Right now the constructor builds the bar as a local QHBoxLayout with 8/4 margins that holds the back button and the small title. updateBar() decides what is visible from the controller. The back button appears when canGoBack() is true. The large title appears on the root screen when it is enabled and the title is not empty. The small title appears on deeper screens, or whenever the large title is disabled. There is no switch that hides all of this. And because the layout is only a local, nothing after construction can remove its margins. Hiding the widgets alone would still leave a strip of padding at the top.

I'll keep the bar layout as a member so a new setter can zero its margins when hidden and restore the 8/4 margins when shown again. Next to m_largeTitleShown I'll store a bool for the hidden state and fold it into each of the three visibility checks in updateBar(). I want it in the checks themselves, not a one-off hide of the widgets. updateBar() runs again whenever the controller's state changes, and it would undo a one-off hide. The setter calls updateBar() so the change takes effect at once, the same way setLargeTitleShown does. The default stays "not hidden", so current callers behave as before. The header also needs a forward declaration of QHBoxLayout.

A test should check three things. After hiding, the back button, title and large title all stay hidden even after a push that makes canGoBack() true. The bar's margins are zero while hidden. Un-hiding brings back the normal rules and the 8/4 margins.